The class server side needs the same view of a child's records as the local store: the weak-items ranking and the reading of answer rows. Today both live only inside the local learning-record store. The ranking is tied to its reading loop, and the answer's column list and row parsing are private to it. Without sharing them, the class server's records would rank weak items differently or parse answers differently. The two sources must agree exactly.

Right now tryReadWeakItems does three jobs in one function. It queries each answered item's last answers. It keeps only those with at least weakAtLeast answers and a right count below the answer count. Then it stable-sorts by rate, comparing fractions via qint64 cross-multiplication, and truncates to weakShownAtMost. I want the filtering, sorting and truncating pulled into a static rankWeakItems that takes the raw per-item counts. The loop then appends every item it reads and hands the list over. The class server can feed its own counts through the same function. Ties keep the order given, which the stable sort guarantees; for the local store that is the contents-screen order. The same goes for answers: a static answerSelect giving the SELECT prefix, and answerAt building an AnswerRecord from a positioned QSqlQuery. For that, the header only needs a forward declaration of QSqlQuery.

ItemSummary and WeakItem are plain data that other code will now use. So they move out of this header next to AnswerRecord, and the comment is reworded to point at LearningRecordStore::weakWindow. The Statement helper probably moves to its own header for reuse as well. Tests should pin down rankWeakItems. An item with all rights is dropped, and so is one below weakAtLeast. Equal rates keep their input order. The list is cut at weakShownAtMost. And a fraction comparison like 1/3 versus 2/6 must not reorder the items.